The end-to-end tests create a fresh scratch directory for every program run and leave it behind. Only a couple of tests remove theirs, and they do so by hand at the very end, so a failing assertion skips the cleanup. A full test run therefore piles up directories. Every test that runs the program should clean up its scratch directory when it finishes, however it finishes.

At present each test here, the usage test and the two set-up tests, calls makeTempDir() and keeps the returned path in a plain string. Nothing removes that directory afterwards. In other suites the cleanup is an explicit fs::remove_all(work) on the last line, which never runs once an ASSERT_ aborts the test body. The root problem is that the directory's lifetime is not tied to anything. I am giving the shared support code a TempDir type whose destructor removes the tree. It exposes the path as workDir.path. Every test then binds const std::string& work to that member, so the rest of each test body, with its work + "/maps" and runProgram(work, ...) calls, stays as it is. I chose this over adding remove_all calls or gtest fixtures with TearDown because the object works the same way in helper functions such as runOn, in parameterized tests and in plain TESTs.

The reference is safe because workDir outlives every use of work in the scope. The same sweep touches the other suites. Their hand-written remove_all lines go away, the local trim copies give way to a shared trimEnd, and the paths to example files come from examplePath. A helper that returned a work directory becomes one that fills a directory it is given. Otherwise the directory would be destroyed on return. The tests keep pinning down the same behaviour they already check.